The code does not follow the project's formatting style. Long statements are wrapped at a narrow width, short ones are crammed onto one line, and trailing comments are misaligned. The code should be reformatted to the consistent wider style the rest of the code uses, with no change in behaviour, so that later changes show only real edits.

In this label test, the loop that checks samples from index 6 up to BLOCK_SAMPLES stay black puts its ASSERT_EQ on the same line as the for, which makes the line overlong. The string of documented characters is broken after the equals sign, even though the whole declaration fits on one line at the wider limit. The other files have the same pattern. Some std::equal and std::copy calls are wrapped at the old narrow width, an if/else is jammed onto one line, case labels sit apart from their returns, and trailing comments do not line up. The fix is to reformat all of these at once to a single wider column limit, not to patch each by hand.

This is layout only. Every token, literal and assertion has to stay the same, and that includes the character set string and the 6 to BLOCK_SAMPLES bounds. Nothing new needs a test. The existing tests should simply pass unchanged after reformatting.